When a deep scan finds many deleted exFAT folders that cover the same stretch of clusters, assigning cluster ownership gets very slow. Each folder walks again over the set-holding clusters that earlier folders already took, so the work grows roughly with folders times clusters. On large images with millions of directory-entry sets, this pass can stall the scan. I want ownership assignment to cost about the same however many folders overlap. Each cluster must still end up with the same owner as today, including the first-folder-wins order and the gap limit for fragmented folders.

Right now each extent in `extents` starts at `sets_.from(e.first)` and steps through `sets_.cluster` one held cluster at a time. For a contiguous or single-cluster folder it calls `try_emplace` on every held cluster within `e.clusters`. For a fragmented one it first takes `e.first` if held, then walks later clusters up to `found < e.clusters`. It breaks when a cluster lies more than `kReach` past the last one taken, and it `continue`s past clusters another folder already owns. A cluster already taken is rejected by `try_emplace`, but it is still visited every time. Folders stacked over the same region therefore repeat the same walk, and that is the quadratic cost.

I'll collect the distinct held clusters into a sorted vector and keep a "next free" array over it, with path halving, as a disjoint-set skip list. Clusters already in `owners_` beforehand start out marked as taken. Giving a cluster to a folder links its slot to the next one, so later folders jump over it. `firstAt` does a `lower_bound` on the dedup'd vector, which relies on `sets_.cluster` being sorted. That is probably true given how `sets_.from` is used, but I should confirm it. Once only free clusters are visited, assigning `Owner{folder, 0}` directly matches the old `try_emplace`. I prefer this to a per-cluster owned bitmap because a bitmap would still scan owned entries. The same skip structure fits the claiming of set hits by volumes in the sibling boot-sector pass.

The fragmented case needs care. Before, an owned cluster still triggered the reach check (`c - last > kReach`) before being skipped. Now owned clusters are never seen. But any free cluster after an owned one that was too far away is even farther away, so the break still happens at the same point. The count `found` and `last` only ever changed on clusters actually taken, so they behave the same. For the start cluster, I give `e.first` only if it is held and still free. `held[i] - e.first` stays in unsigned 32-bit and never wraps, because `firstAt` never returns an index below `e.first`. The `+1` is taken in 64 bits.

Tests should check the resulting `owners_` on a mix of cases. These include overlapping contiguous folders, where the first one wins, and clusters owned before this pass, which must stay as they were. They also include a fragmented folder whose walk crosses another folder's clusters and then meets a gap larger than `kReach`. Duplicate entries in `sets_.cluster` must map to a single owner. A test with thousands of identical extents should finish quickly.